The headless run's CSV report has no byte-order mark, so Excel on Windows reads its Thai text as the wrong encoding. Some users also want the report as a workbook they can open directly, with amounts stored as numbers. There is a second gap: a supplier's own price file, with its own headings, cannot be handed to the headless run as the price list. Scripts need the run to prepare such a file unattended. When the needed columns cannot be found, the run should stop before merging, with a clear exit status and the reason on standard error.

Today the headless test reads the CSV report as plain UTF-8 from the first byte, and the report carries no marker that tells Excel on Windows which encoding it is in. Thai headings such as ลำดับ and ราคาใหม่ then show garbled. The fix on the writing side is a UTF-8 byte-order mark. The test should require the first three bytes to be EF BB BF, then decode only what follows, so the existing checks on the heading line, the line count and the first data line still hold.

For the workbook I want the report written when the path given with --report ends in a workbook extension, alongside the CSV path. The console view already formats the report for the table and the CSV, so a report writer there can pick the format from the path. I could hard-code the expected cells in the test, but that would drift from the CSV. It is better to write both formats from two previews of the same data and read them back with the project's own CsvReader and XlsxReader. Each workbook cell should equal the CSV cell, except that a leading apostrophe is dropped. CSV needs that apostrophe to guard a cell that looks like a formula. A workbook stores text as text, so it needs none. Amounts should be numeric cells: the sequence column and the price columns from index 5 on, below the heading row, when they are not empty. Blank cells must stay non-numeric. The sheet should carry the report sheet name from Texts, and every row should have seven cells.

The supplier file is the harder part. In the window the operator confirms which heading maps to which column. Headless has nobody to ask. So the console's column-choosing step should accept what the heading match or the saved profile found, and write the choice on standard error, for example "รหัสสินค้า = PartNO". It also has to say whether the mapping came from a profile or from the headings. When it came from the headings, the message points at where the profile will be kept, so the operator can name other columns there. The step then continues. Refusing to run without a profile would block the common case, where the supplier's headings are ordinary ones.

Other parts of the run also have to work for this test to pass. The prepared list should land beside the supplier file, in a database whose name includes the make, and the rows should then be merged into the product data as usual. The profile should be written next to the source, named after it with a .profile.ini ending, so a later run reuses it. In the test, a row with no part number is rejected and counted. Standard output should start with the finished message and include the counts for written and rejected rows.

When PartNO cannot be found, the run must stop before anything is merged. The exit status is 2 and standard output holds only the not-prepared message. Standard error should name the missing column and list the headings it did find, quoted, so the operator can see what the supplier actually wrote.

The tests should therefore cover three things. The CSV must start with the BOM. The workbook must match the CSV cell for cell, with numbers only in the amount columns. The supplier file must prepare and merge, write its profile beside it and report the mapping. A second supplier run needs a file without usable headings, and its profile must be deleted first. Otherwise the saved profile would hide the missing-column case.